Every PostgreSQL test helper and the benchmark build their own connection and parameter text from the VELKOR_PG_* environment variables. They disagree about what happens when those variables are missing. In this header a missing host makes the test skip silently, elsewhere it adds a failure or aborts the run. The same Server/Port/Database/User/Password wiring is also repeated in every file. I want one shared description of the test cluster that all of them use, and a missing cluster description should fail the test at once instead of skipping it.

Today this header has its own Env that returns an empty string for unset variables, and HavePg checks only VELKOR_PG_HOST. VELKOR_REQUIRE_PG uses that check to GTEST_SKIP the test. PgParams concatenates Provider, Server (host:port), DataBase, UserName and Password with "\n". AdminConnection fills a dac::Connection field by field and parses the port with std::atoi. The other PostgreSQL test files repeat the same steps with "\r\n" separators and ADD_FAILURE or ASSERT_NE in place of a skip. So the same cluster can be skipped in one suite and fail in another, and the empty strings that result from missing variables can reach a connect attempt.

I plan to move all of this into a shared support header that the sibling files also include. It will offer PgEnv, PgServer, PgParamText(extra, separator, server override) and PgConnection(charset). The sibling code relies on this: the dac test calls PgConnection(charset), while this header and the benchmark call it with no argument. The benchmark passes nothing where it used to set win1251 explicitly, so I expect the default charset to be win1251, and I need to confirm that. VELKOR_REQUIRE_PG becomes ASSERT_NO_THROW(PgServer()). For that to work, PgServer has to throw when host or port is missing. The macro is a bare statement used at the top of a test body, which keeps existing callers compiling. The behavioural change from skip to fail is deliberate. Runs without a cluster will now go red, and CI setup probably needs a look.

PgParams keeps "\n" and passes no extras. AdminConnection still calls Connect itself. Tests should check that an unset VELKOR_PG_HOST fails rather than skips. They should also check that the parameter text still parses into the same Server, DataBase and UserName values the factory saw before.